Copying the firmware and key files onto the Zephlark disk is never checked, so a bad write can go unnoticed and be installed. The window also freezes while a large file copies. Each copy should be confirmed to match its source, and the window should stay responsive throughout.

Right now PutUpdateFilesOnDisk pulses the progress dialog once with "Copying files to Zephlark...", yields, and then makes blocking CopyToDataDisk calls for the OS file and the optional key file. During those calls nothing pulses or yields, so a slow data disk leaves the window stuck. Nothing reads the copy back either. A write the OS acknowledged but the medium didn't keep would still go to install. The copy side is moving to CopyToDataDiskVerified. It writes in small chunks, syncs, reads the file back uncached, and compares it chunk by chunk. It reports bytes done and total through a progress callback.

Here I keep the message in one string and pass both copies a lambda that re-pulses with it and yields. The lambda ignores the byte counts, because the dialog is pulsing and not showing a percentage. Both failure paths still return "Copy file failed." A test should check that a mismatched or short copy returns false, and that the callback fires once per chunk written and once per chunk read back.